When a run is cut short while writing its cumulative ".gnl" list, it can leave a file sitting under a numbered name. Another job then can't take that number, and a rerun's cleanup may remove the wrong file. A cut-short run should never hold a number, and its rerun should remove exactly what it made and nothing of another job's.

Today SaveCumulation finds the first free "LST/" + GFILE + " (nnn).gnl", nnn from 000 to 999, writes the dBase file there, and notes it in the run's record if one is passed. If the export fails or the process is killed mid-write, a half-written file probably sits under that number. It blocks the next job of the same name from 000. The cut run's rerun then calls takeBack on its record, and that either misses the file or, if the name is noted by number, may hit a list another job has since placed. The fix I want is to build the file whole under a name that belongs to this run, note every file the run makes in its record, and only then move it onto its free number. A cut run then holds no number, and its takeBack removes only its own names. Placing directly under the number and cleaning up on failure won't do, because a kill skips any cleanup.

The header comment should state this. The tests should pin down two cases. In the first, an export fails (a total no field holds) and another job's SaveCumulation still gets "Gongy (000).gnl". After takeBack of the cut run, only that file and ".klvlists" remain. In the second, a forked child is killed either at its first file or once the list is placed, and its rerun leaves nothing behind.